Models cannot draw translucent materials correctly. Each model is compiled into one display list that draws everything in one pass, whatever the alpha. Blended surfaces come out in scene order and write depth, so what lies behind them can vanish. Models out of view still have to run a state-only list, because later draws depend on the state a model leaves behind. The wanted outcome is that blended parts are drawn after the solid scene, and that a culled model can simply be skipped.

Today the cache entry holds `displayList` and a `stateList` that replays only the first list's state changes: material, bound texture, current normal and texture coordinate. `ObjModel::draw` calls `stateList` when the frustum test rejects the box, so whatever is drawn next finds GL as if the model had been drawn. That leaking state is the real problem. It forces work for invisible models, and it makes it impossible to move part of a model's drawing to a later time, which blending needs.

I will compile each model's lists so that they bind what their materials need and leave GL as they found them. This removes the need for `stateList`. I will replace it with `blendList`, holding the parts whose material is `ALPHA_BLEND`, and leave it 0 when no material blends. Draw then returns early when out of view, calls `displayList` and, when `blendList` is not 0, hands it to `BlendQueue::add` with the box centre, probably for depth sorting. The header comment and its dependency line need updating. Tests should check three things: `blendList` is 0 without a blending material, GL state is unchanged after calling either list, and a culled model issues no calls at all.